Every operand record of a control card carries its own pointer to the next operand, so each walk over a card's operands (finding an operand, writing the card, building the tree text) follows pointers from record to record. Appending an operand allocates it on its own and walks to the tail. Cards keep their operands together only when built from empty. Operands should sit side by side in card-file order so that a walk reads them front to back, with smaller records. Separately, an import that has already checked its values should be able to say so, so that writing the card does not check every value again.

Today sControlDef holds a shared description, a value pointer (null when empty, otherwise a 4-byte size word followed by the bytes) and a public `next` pointer. QKControlCard keeps `firstControl_` as the head of that list. appendControl copies the data into a fresh heap record and walks to the tail. appendControls lays records and values out in one block, but only when the card has no operands and no block yet. Otherwise it falls back to appending records one by one. So most walks chase `next` through scattered allocations, and every record spends a pointer on its successor.

My plan is to keep a card's records always contiguous in one block, with their values after them, and to drop the `next` pointer. The record after this one is the next operand exactly when this record says so. I could store an index or a separate bool for that, but that would give back the space I am saving. The value pointer's low bits are free if every value starts on a word, so `value_` becomes a uintptr_t holding the address plus a "followed" bit. The spare second bit can hold the other fact I want to keep: the value is known to read back unchanged under some concatenation character. An import template then checks that once, and writing the card can trust it. For the alignment to hold, placedSize rounds up to whole words, and a static_assert checks that the default new alignment and sizeof(sControlDef) are multiples of 4. valueHead masks the flags off, and valueView and ownsValue go through it.

The semantics need care. A copy of a record is detached, so it is never followed: the copy and move constructors start from a zero `value_` and never take the followed bit. Assignment, by contrast, must keep the record's place in its block. setValueHead therefore preserves kFollowed and replaces everything else. The carried bit is set only when asked for and only when the value is non-empty. It is cleared by any public setValue, because a new value has not been checked. Copies keep it by going through the private setValue overload. The move constructor still copies a value that lives in another record's block, since that block may not outlive the new record.

On the card side, appendControl and appendControls both go through one path. It sizes the existing records plus the new ones, allocates a new block, places copies of everything, and only then clears the old controls, because the data being appended may itself live in the old block. placeCopy now reads the value and carried flag from its source and takes a `followed` flag, true for every record except the last. firstControl returns null when the count is zero. placeBorrowing also takes the carried flag and `followed`, and plainCopy needs a way for the import to say its values were checked. That is probably a parameter defaulting to unchecked.

The big behavioural change is that appending moves every record to a new block, so pointers taken earlier no longer last. I have to note this on appendControl and then look at every caller that keeps an sControlDef* across an append, such as the editor or the parser. The editor control is kept beside the records rather than in them, so that probably needs a look as well. Every loop written as `c = c->next` becomes `c->next()`, including the example in the header comment.

Tests should pin down several things. Iteration order and count should be right after building from empty, after appending one operand, and after appending a list. Appending a record that lies in the card's own block must work. A copied record must report no next. Setting a value on a placed record must keep the walk intact. The carried flag must survive a copy or move and be lost on setValue, and an empty value must never report carried. Values of lengths 1 to 4 should sit side by side and still read back correctly, which exercises the word rounding.